Three generator programs (the seed maker, the demo image maker and the benchmark image maker) each carry their own code for writing a byte buffer to a file, and the copies have drifted. The seed maker guards the empty-buffer case and the benchmark maker does not. The demo maker prints its error only when the file cannot be opened, so a failed write or close makes it exit non-zero without a message. I want one shared behaviour for writing a generated image to a file: the whole file is written, and every failure is reported, so all three tools agree.

Right now the seed generator has a file-local `Write(path, bytes)`. It opens the file with "wb", skips `fwrite` when the buffer is empty, and returns true only if the write covered every byte and `fclose` succeeded. The benchmark generator has a near copy, `WriteImage(const char*, ...)`, without the empty check. The demo generator does it inline: it calls `fopen`, prints "make_demo: cannot write ..." if that fails, then returns the combined result of `fwrite` and `fclose` directly as its exit status. So a short write or a failed close in the demo tool gives exit code 1 with nothing on stderr, which is the one real behavioural flaw among the three.

All three programs already link against the image builder and use `ImageBuilder`, `LittleEndian` and friends from `image_builder.h`. That makes the builder the natural home for one writer, declared in the header next to `LittleEndian` and defined in its source file. I'll take the seed maker's version as the model, because it is the most careful of the three. It avoids handing a possibly null `data()` pointer to `fwrite` for an empty buffer, and it treats a failed close as a failure. I could instead keep one of the local copies and have the other tools include it, but those are program files, not a library, so putting it in the builder is the clean choice.

For the parameter I'll take `const std::string&` rather than `const char*`. The seed maker builds paths by concatenation, and the other two tools pass `argv` entries, which convert implicitly. The header then needs `<string>`, and the builder's source needs `<cstdio>` for `fopen`, `fwrite` and `fclose`. The header comment should say plainly that the buffer becomes the whole file and that the function returns false on any failure, because callers rely on exactly that.

On the call sites: the seed maker drops its local `Write` and calls the shared function for each transfer and locator seed, keeping its `ok &=` accumulation and single final message. The benchmark maker drops `WriteImage` and uses the shared writer for both the image and the filler target. It still needs `<cstdio>` because `FindsSongList` reads with `fopen` and the tool prints with `fprintf`, so its includes probably stay as they are. The demo maker replaces its inline block with one check: if the write fails, it prints the existing message and returns 1, otherwise 0. Its message now covers write and close failures too. I should also check whether any other tool has its own write loop that could use the same function.

There are a few edge cases. An empty buffer should still create a zero-length file and report success. A zero-byte `fwrite` returns 0, which matches the size anyway, but the guard avoids passing a pointer that may be null. If `fopen` fails, nothing is left to close. If `fwrite` comes up short, the file still has to be closed before returning false, which the current shape already handles by evaluating `fclose` first in the return. The bytes each tool produces must not change, so the seeds and images stay byte-identical.

A test should write a known pattern and read it back byte for byte. It should also write an empty buffer and check that it gets an existing file of size zero, and write to a path in a directory that does not exist and check for false. If the build regenerates seeds, comparing the new outputs with the current ones would confirm nothing shifted.